The image loaders currently take the operator UI and post their own error messages while they load. The binary loader reports nothing at all. This means a caller can't see what went wrong without going through a UI, and the command-line path has to guess from the UI's message list whether something was already said. I want loading to hand back its outcome: the status plus any text the operator should read. The caller then decides how and whether to show it. This keeps the image code free of UI dependencies and makes failures easy to assert on in tests.

Right now ProgramImage::LoadHexFile and LoadHexText take a TOperatorQuestions& and call ui.ShowMessageForm(mkError, …) directly, for example with "Invalid file record identifier". LoadBinaryFile and LoadBinaryData return void and set status, eofSeen and the image bytes. The header forward-declares TOperatorQuestions and also defines LoadStatus and declares LoadStatusName and LoadStatusReport. The effect is that the image layer knows about the operator, and callers learn results only by reading image.status or by inspecting what the UI received. The terminal path in RunOperation falls back to LoadStatusReport when ui.messages is empty. That conflates "the loader said nothing" with "the UI has no messages".

My plan is to have every loader return a TLoadResult that carries the status and a list of messages, each message with a kind and a text. LoadHexText collects into a local TLoadMessages instead of calling the UI. The status enum and its name/report helpers move out of ProgramImage.h into their own header, which ProgramImage.h includes so existing users of lsOk and the other statuses still compile. An operator-side helper, TellLoadMessages, forwards a message list to a UI. Every caller that used to pass ui will instead pass the returned messages through it. I prefer this to keeping the ui parameter and adding a return value, because the dependency needs to go entirely. Otherwise the loader still reports things behind the caller's back. The same pattern applies to ReportAreaErrors becoming AreaErrorMessages, and to TProgramFile losing its UI constructor argument so that OpenProgramFile and OpenProgramContents return the result.

There are edge cases to preserve. A missing or unreadable file must return lsNotLoaded with no messages and must leave the image bytes untouched. That is why the early return in LoadHexFile yields {status, {}}. Every load still starts from erased state for a file that does open. In RunOperation I'll test loaded.messages.isEmpty() instead of the UI's list. A missing file or an unknown layout gives the window nothing to show, but a terminal still needs a line, so LoadStatusReport(loaded.status) stays as the fallback.

The tests switch to TellLoadMessages(image.LoadHexFile().messages, ui) so the existing ui.shown assertions keep their meaning. Unreadable paths should still produce an empty ui.shown for both the hex and binary loaders. The binary placement test should also assert directly that LoadBinaryFile().status is lsOk, confirming that the returned status agrees with image.status.